Every kind of CEA data block is described in several separate places: a fixed-size table of kinds, a hand-written tag-to-kind switch, hard-coded OUI rules when the block map is built, and a switch that creates tree items. Adding or correcting a kind means editing all of them, and they easily drift apart. Each kind should be described once, in order, and everything else should follow from that description.

Right now `CeaBlockID` ends at `CeaBlockHdmiAudio = 15`. `BlockKinds` is sized 16, and `dataBlockIDToTag` and `getMinDataBlockSize` test `id` against 1..15 by hand. `dataBlockTagToID` is a switch over tag codes and extended tags, with a special case that picks the HDMI VSDB when the OUI is `CeaOuiHdmi`. `rebuildMap` hard-codes which tags carry an OUI: extended tags 1 and 17 when `lengthField > 3`, and the vendor tag when `lengthField > 2`. On the tree side, `createDataBlockItem` switches on the id. Even the `hasOui` comment names ids 7, 8 and 9. I want one row per kind, at the index of its id. Each row holds the tag, extended tag, how the OUI is used, minimum size (0 means it cannot be added), and the first payload byte and report hook. Recognition then becomes a scan of those rows. A `ThisOui` row wins over an `AnyOui` row with the same tags, and a missing match falls back to `CeaBlockDummy`.

To end the magic numbers, I add a `CeaBlockKindCount` sentinel that sizes the table and bounds loops like `addableKinds`. I document here that the enum order must match both the kind table and the tree's item table. The OUI read in `rebuildMap` switches to a size check against `headerLength + OuiLength`. I still need to confirm that this matches the old length thresholds for short blocks. Tests should pin down these cases: the id→tag→id round trip for every kind, tag 3 with the HDMI OUI versus another OUI, an unknown extended tag mapping to the dummy kind, a block too short to hold an OUI, and the dummy kind never being offered as addable.